A game frame can only be drawn straight into the window. Each frame prepares the scene, clears the default framebuffer, renders the game camera and presents, all in one step. The editor and tests need the game camera's view drawn into some other render target without presenting the window, while the frame preparation still runs exactly once. The normal game loop should keep working as it does now. Separately, startup code still uses the resource manager after handing it off to graphics, and that needs fixing.

Right now `Graphics::Update` does everything in one pass. It emits particles, advances animators, sorts transparent and canvas renderers, and updates the game camera. If there is no context it returns at that point. Otherwise it binds framebuffer 0, clears, renders `WindowTarget()` with the game view and projection, and swaps buffers. The hard-coded 0 and window target are why nothing else can receive the frame. `Update` overrides the system interface, so I can't add a target parameter to it. Instead I'll split it into a public preparation step and a public draw step that takes a `RenderTarget`. `Update` then becomes a thin composition of the two. The no-context early return stays between them, so preparation still runs and nothing is drawn or swapped, as before. The draw step binds `target.framebuffer` instead of 0.

`AdvanceAnimators` will take the frame time explicitly, so whoever drives preparation controls the clock. `PrepareObject` and `FindModel` will return a non-const `Model*`, probably because posing or sampling needs to write to the model. That still needs a look where they are used.

In the startup code, `resources` is moved into graphics, but `WaitForLoading` still dereferences it afterwards. I'll keep a reference to the manager before the move and use it for loading and model processing. Tests should check three things: drawing into an offscreen target leaves the window framebuffer unbound and doesn't present; `Update` still clears, renders and swaps; and preparation without a context still updates the camera and animator clocks once.